The two-lane sub-sample loop, which runs the mixer channel and the tape record stage on both stereo channels at once, spends more instructions than it needs. Inside the inner loop, per-block scalars keep being spread across both lanes at every use. That includes the tape curve's polynomial coefficients, the drive and mix values, and the circuit constants. The loop runs osFactor times per host sample, so this overhead multiplies. The goal is a cheaper inner loop whose per-lane arithmetic, and therefore its output, stays exactly as it is today.

Right now the two-lane `TapeCurveV2::evaluate` takes M and invM as plain doubles. The same-coefficient `polynomial` overload takes `const double (&)[kOrder]` and hands `estrin` a lambda that returns `a[i]`, a scalar. Every Estrin term that multiplies a `Lane2` by such a coefficient therefore has to broadcast it first. `evaluate` calls this overload with `coefA`, `coefB` and `coefC`, so each evaluation repeats those broadcasts. The callers behave the same way. `TapeRecord::step` reads `b.offset`, `b.slopeGain`, `b.M`, `b.invM`, `b.dcComp` and `c->cOs` as doubles through pointers, and `MixerChannel::step` reads the `input` and `tone` members as doubles. All of these are constant across a host sample but are re-spread on every sub-sample.

The fix is to do the spreading once, at a point where it is cheap. For the curve, the coefficients only change in `fcBuild`. So I'll keep a second copy of each table there, with every coefficient duplicated into both slots of a 16-byte-aligned pair. `estrin` can then load each coefficient straight into a `Lane2` with `loadAligned`, and nothing needs broadcasting. I want this kept separate from the existing `coefA`, `coefB` and `coefC` rather than replacing them. The scalar `evaluate` and the mixed-lane `polynomial (coefX, coefY, t)` overload still read those arrays, and the mixed case (one lane above one octave, one below) has to pick a different table per lane. I'll add a `pair` helper and call it at the end of `fcBuild`, after the tables are fitted, so the pairs always mirror the current coefficients. Any path that fills the coefficients outside `fcBuild` would leave the pairs stale; that still needs a check. The `fc` field and the check that compares it bit for bit still decide when `fcBuild` runs.

For M and invM, I'll add an `evaluate` overload that takes them as `Lane2`, and let the double version forward to it via `Lane2::broadcast`. Existing callers keep working, and the tape step can pass values it has already hoisted. On the caller side, `SubInputs` will carry `Lane2` copies of the drive, dry/wet, block and coefficient values, filled once in `subInputs`. The mixer gets a small constants struct that is built once before the loop and passed into `step`. Holding the pointers `c` and `b` would not remove the broadcasts, which is why the values are copied.

Broadcasting is exact, and the products and sums stay in the same order, so per-lane results should be bit-identical to the scalar paths. Alignment matters here. `loadAligned` needs the pair struct at a 16-byte boundary, which `alignas(16)` gives inside the struct, and `TapeCurveV2` itself must then be allocated with at least that alignment. If any instance is heap-allocated, that deserves a look. `kOrder` bounds both the pair loop and the Estrin access, so the sizes line up.

A test should build the curve for several `fc` values and compare the two-lane `evaluate` against the scalar one lane by lane, bit for bit. It needs to cover both lanes below one octave, both above, and the mixed case, plus a rebuild to a new `fc` so that stale pairs would show. It should also pin down that the full mixer and tape sub-sample output is unchanged against a reference render.